The batch interpreter reads a command line as flat text, which breaks on common constructs. It does not handle parenthesised blocks, blocks that span several lines, `if … else`, caret escapes, or redirections other than standard output, such as `2>nul` or `2>&1`. A FOR loop inserts its value into command text that is read again afterwards, so a file name containing `&` or `)` turns into syntax. Percent expansion also differs from cmd: stray `%` signs, substrings, replacements and `%~` without a digit all behave wrongly. I want lines parsed and expanded the way cmd does, so that real batch files run as written.

The current parser splits a line at `&`, `&&` and `||` outside double quotes. It pulls out at most one `>` or `>>` target, drops a `1` that stands directly before the `>`, trims each piece and throws away empty ones. A single `|` counts as `&`. IF and FOR each get their own small parser, `cmd_parse_if` and `cmd_parse_for`, and both leave the command after them as plain text. `cmd_substitute_for` then replaces `%f` in that text, and the result gets split again. That is the core problem: a value is mixed back into text that is parsed afterwards. A file called `a & del x).vbs` becomes two commands. There is also no way to represent a parenthesised body, an `else`, carets, or more than one redirection on a command.

I don't want to patch more rules onto the string splitter. Instead I'll parse a line once into a tree. A `CmdList` holds `CmdCommand`s, each joined to the one before it. The kinds are simple, block, if_test and for_loop, and every command carries its own list of `CmdRedirect`s with an fd, an append flag, and either a target or a handle to duplicate. `cmd_parse_line` returns the list together with an error string and an `incomplete` flag, so the caller can join continuation lines when a `(` is still open. FOR values then go into the finished tree through `cmd_substitute_tree`, and whatever they contain stays text. `cmd_substitute_for` also needs the value's full path next to its plain form, so that `%~dpf` can produce a drive and folder.

Some edge cases need deciding now. The blanks before a redirection stay in the command text, because `echo x >f` writes `x `. Redirection targets keep their quotes in the tree. A caret escapes outside quotes and stays literal inside them. An `if exist` operand keeps its quotes as well. A label line and a bare `@` both produce no commands, and `rem` swallows the rest of its line. Some input is rejected with an error: a pipe, `for /f`, a FOR variable written without `%`, a missing `do`, and an IF that has no command. An unclosed `(` after `if` or `do` is reported as incomplete, not as an error.

Percent expansion changes as well, to follow cmd's first phase. The line is scanned once, left to right, and nothing a value brings in is scanned again. A variable name may contain spaces. `%NAME:~s,n%` takes a substring and `%NAME:old=new%` replaces text, with `*old` meaning up to the first match. A `%` that starts none of these forms is dropped, so `50% of 100% done` becomes `50 done` and `a%b` becomes `ab`. A `%~` without an argument digit sets a new `fatal` out-parameter, because cmd stops the batch file at that point.

The old declarations and `finish_segment` come out, and the fuzzer changes with them. Its checks on trimmed segments and on IF/FOR commands no longer mean anything. A better invariant is that substituting a hostile value such as `a & b | (c) ^ % "` into any line that parses cleanly never changes the number of top-level commands. The fuzzer should also pass the `fatal` pointer to `cmd_expand`.

For the tests I'll write a small `shape` printer that renders a tree as text, with kinds, joins and redirections, and one table of lines mapped to shapes. The table covers quoting, carets, several redirections with `2>&1`, IF with `/i`, `not`, `exist` and `else`, multi-line blocks, and FOR with `/d`. Separate checks cover incomplete input and input that must be rejected. One test pins down that a substituted value full of `&`, `)`, `%PATH%` and `^!` appears verbatim in the tree. The expansion table gains the new `%` cases, and a separate check covers the fatal `%~q0`.